The moments label for a taken well is placed only directly under the well or directly over it. When both spots are blocked, for example the well sits just above the name or message text and there is no room above, the label falls back to overlapping some text even though a clear spot lies a little lower. The label should be able to move a short way further down, past the name and message, so that it stands clear when that is close by.

Today momentsRect builds two candidates. One is under, centred on the well and clamped to the playfield width, sitting wellRadius plus momentsGap below the well's centre. The other is over, mirrored above. It then loops with kept going down from all five text zones to two, and returns the first candidate that stays within the playfield height and hits none of the first kept zones. So when under collides with nameZone or messageZone and over is off the top or collides too, the loop drops zones until something is allowed, and the label ends up on top of the name or message. Nothing lets it slide just past those zones.

I am adding a third candidate. I start from under and, for nameZone then messageZone, push its top to that zone's bottom plus momentsGap whenever it still intersects. The order matters, because moving past the name may land the label on the message. I accept this candidate only if the drift from under is at most a new maxDrift limit, so the label never wanders far from its well. It goes last in the places list, after under and over, so the usual spots win whenever they are clear. The existing checks still apply, so a pushed label that runs off the bottom or hits counts or times is rejected. A test should place a well above the name with over blocked and expect the label just below the zone, and place one where the needed drift exceeds the limit and expect the old fallback.